The node-list chain workload in our benchmarks only builds tables, a reading node and joins. It asks each step's list who reads the previous join and where a mid-chain join sits. It never puts a source node into the list and never asks any of the source-related questions. So we have no measure of how those lookups behave on long chains of lists that share nodes and are edited in place. I want each step to carry a source of its own and to query a source from halfway down the chain, so that this cost is tracked alongside the others.

Today node_list_chain builds, per step, a NodeList of three fresh nodes: tables a and b, and c, which reads a. It then appends the previous list minus its first node and edits positions 3 and 4 in place into joins, capped at `list.size() - 3` edits. After that it queries readers_of on the last join and position_named on the join at step / 2, adds both into `found`, and moves the list into `before`. Nothing in this workload exercises source matching, so the source lookups on NodeList go unmeasured in this shared, edited chain shape.

I'll add a small helper, chain_source(step), that builds a SqlValueNode summing `amount_<step>` over the `sales` data view as a Float, wrapped by into_node under the name `s<step>`. Each step appends one of these as a fourth fresh node. Using a helper rather than building the node inline matters because the probe must be structurally the same as the node planted at step / 2. That way the alike/meeting queries have something real to find rather than always missing. Building the probe from the same function guarantees that.

Adding a fourth node shifts everything after it by one. The edited positions become 4 and 5, and the cap becomes `list.size() - 4`, so the two nodes right after the fresh ones are still the ones turned into joins. If I forgot this, the edit would overwrite the new source instead. The first step has an empty `before`, so list.size() - 4 is zero and nothing is edited; that boundary must still hold. The comment above the function needs rewording to say four nodes and to mention the new source query.

Per step, after the existing queries, I'll build the probe from step / 2 and call sources_meeting into the reused `readers` vector. Then I'll fold readers.size(), whether source_alike and query_reading_alike return non-null, and query_reads_otherwise into `found`. Accumulating these keeps the optimizer from discarding the calls. I still need to check that query_reads_otherwise returns something addable to std::size_t and that sources_meeting takes the same vector type as readers_of.